When the side low-cut cutoff changes, the stage cross-fades to the new setting over a fixed time. If the change is undone while that fade is still running, for example by switching the cut off and straight back on, the stage ignores the reversal. It finishes the whole fade to the setting that was just abandoned and only then fades back. A quick flick therefore costs up to two full fades of audible change. An undone change should instead turn the fade round where it stands, with no jump, and be over once it has run back as far as it went.

Today `SideLowCutStage::process` checks `changesSound` only when it is not fading. During a fade, every new target is ignored until `fadeDone` reaches `fadeLength`. Then `running` becomes `next` and a fresh fade to the current target begins. `crossFade` receives `fadeDone` and `fadeLength` and computes a smoothstep share that only ever grows. Nothing in it lets the mix move back toward the end it is leaving. That is the cause: the fade position can only advance.

I will make the position run both ways. `crossFade` will take the position (`at`), a direction (`step` of plus or minus one) and the `length`, and clamp the share into 0 to 1. The stage keeps running both filter paths for the whole fade, so reversing the step simply retraces the same curve from the current mix, with no discontinuity. I considered starting a new fade from wherever the mix stands, but that would blend three paths. Jumping back to the old filter would click. While fading, a `steerFade` step turns the fade only when the target no longer matches the end being approached but does match the end being left. Any third cutoff still waits, as the existing "a later target waits" test expects.

A few edge cases follow from this. The span per pass depends on the direction: it is `length - at` going forward and `at` going back. A fade that runs back to zero ends with `running` untouched, because the change never took hold. Its filter state has kept running, so the output should equal a steady stage. A fade that reaches `length` still swaps in `next`. The threshold helper `needsRebuild` becomes `isNegligibleStep`, its callers and tests follow, and the crossFade call site moves into a `runFade` helper.

The test drives a stage with a target per block of 512 at 48 kHz, where the fade is 1440 samples. It compares the output with a steady stage at the final cutoff. Off for one block, then back at 2000 Hz, should be over at 1024. A cut held for one block should also be over at 1024. Off for two blocks, back for one, then off again turns forward at 512 and reaches the dry side at 1536 + 928 = 2464. For each case, the last 300 samples before that point must still differ by more than 1e-3, and everything after must match within 1e-6.